Game descriptions from the site can run to tens of kilobytes, yet when the description column is limited to a few characters, the whole description is still decoded from UTF-8 and cleaned before most of it is thrown away. On big runs this wastes a lot of time and memory for every game. The description should be kept as the document's bytes, and only as much of it should be decoded as the limit needs. The text written must stay exactly the same as now, whatever the bytes hold, including partial multibyte sequences and entities split across the limit.

Today GameExtractor keeps m_description as a QString, so the full description is decoded, and AssembleLine hands it to DescriptionText with the limit taken from chardesc. DescriptionText already streams characters through DescriptionStream until the output has one character past the limit, but the input is always fully decoded. That cost is paid per game even when the limit keeps only the first few characters. So I want m_description to become a QByteArray and to add DescriptionTextUtf8 next to DescriptionText. It takes a QByteArrayView, decodes a growing prefix, and runs streamDescription on it with whole set to false. That run stops short of the last marker-plus-"amp;" worth of characters, because looking ahead could reach past the prefix. The result counts only if it reached the wanted size. Otherwise it falls back to decoding more, and in the end all of it. The rare case where newLineReplacement holds control characters keeps the step-by-step path through CleanText and SettleDecoded. I factor it into controlInNewLine and cutToLimit so both entry points share it.

The edge cases are where a prefix of bytes can lie. A multibyte sequence may be cut mid-way, so the decoded prefix ends in a replacement character that the full decode would not have. An entity like "&#x1F600;" or the "_T_E_M_P_T_A_G_" marker may straddle the cut. A "\r\n" may be split. The truncation must also never leave a lone high surrogate, which is what cutToLimit guards.

The test pins the byte path to the reference. It builds random byte strings from pieces chosen to hit exactly those boundaries: partial UTF-8, invalid bytes, entities, the marker, CR/LF and long runs. It crosses them with unicode on and off, dropLineFeeds, and limits -1, 0, 1, 5, 40 and 200. Each output is compared with fully decoded CleanText, line-feed removal, SettleDecoded and surrogate-safe truncation. On a mismatch it reports the hex bytes.